When the app runs under the C or POSIX locale (for example LANG=C.UTF-8 on fresh systems and containers), reviews are never flagged as foreign and there is no language to translate into. That locale should count as English. Foreign-language detection and the translation target should then use one consistent rule.

Today StoreReview::isLanguageForeign and ReviewResponder::targetLanguage each read QLocale().language() on their own. Both treat QLocale::C the same as AnyLanguage and bail out. So under C.UTF-8 or POSIX, no review is ever foreign and the translation target is empty. Those locales are common defaults, so users there silently lose translation. I want one place that decides the user's language. That is a static Translator::userLanguage: C maps to "en", AnyLanguage gives an empty string, and anything else gives languageToCode. Both callers then use it. StoreReview treats an empty result like a missing review language. It also compares with Qt::CaseInsensitive instead of lower-casing both sides.

There is still no region splitting: "en-GB" stays foreign to an "en" user. The old QLocale includes in the two callers can go. A data-driven test should set the default locale to en_GB, C, POSIX, C.UTF-8 and de_AT. For each, it should check userLanguage(). It should also check which of "en", "EN", "de", "en-GB" read as foreign, and that a review with no language never does. POSIX and C.UTF-8 probably both resolve to QLocale::C, but the test should pin that down rather than assume it.